The update benchmark only times the main window's write sequence for a USB device in its bootloader. The updater can now flash a target behind a USB target controller, through the controller in 8-byte blocks, and that path has no measurement: nothing shows its per-block cost at zero latency or its overhead against the transfers the controller needs at 1 ms. The benchmark also still points the built-in image at an unreachable server through a process-wide setting that is going away. Both sequences should be measured the same way, each checked for a correctly flashed device.

Today the file has a single benchmark, BM_UpdateWriteSequence. It parses "bootloader,pid=32,hw=2" as a simulated device and plugs it into a fresh window. It waits until the device's arrival enables Timer1, sets the latency, then times one call to Timer1Timer. The count KBlocks = 3568 is hard-wired in three places: items processed, us_per_block, and the floor of 3,568 transfers at the given latency. Success means no failures and a valid flash in the simulated unit's report. Before the loop it calls TKelvoUsbFirmware::SetDownloadServer so the built-in image is used.

Two things force a change. The window now reports the target behind a target controller and flashes it through the controller with TargetFlashTimer, and that needs the same zero-latency and 1 ms figures as the USB path. The download server has also moved from a static on the firmware class to the form's fFirmwareServer, passed into DownloadFromInternet. The static call has to go, and the unreachable address has to be set on each form before FormCreate, inside the loop.

I could copy the benchmark and swap in the device string and the timer call. The setup and teardown, the skip paths and the counters are the bulk of the code, though, and they are identical. So I am folding them into RunSequence, which takes a small description of the sequence: the device string, the block count, the floor in transfers, a callable that runs the sequence, and a predicate on the report that says whether the device holds the new image. The block count and floor have to be separate fields. For the USB device the floor stays at the 3,568 block transfers. For the target it covers every transfer the controller needs: the 7,136 eight-byte blocks plus four more, 7,140 in all. The predicates differ too. The USB case keeps FlashValid. The target case must check that Report.Target exists, that its FlashValid is set, and that its VersionFW is 8, which is probably the version of the built-in target image. FlashValid alone would not show that the older image was replaced.

Timing. The wait still watches Timer1.Enabled() for both devices, so I rely on the target in its bootloader arming that timer too. That deserves a look when I run it. Once the timer is seen armed, I disable it before calling the sequence by hand. Otherwise the event loop could fire it while the sequence runs its events after each block, or fire it again later. That would run the sequence twice or disturb the measured time. The wording in the comments and skip messages becomes device-neutral.

Edge cases. The counters now divide by iterations times the sequence's blocks, computed once. A skipped first iteration still divides by zero iterations, as before, and the benchmark framework reports the error instead. The overhead percentage uses the per-sequence floor, so the target figure is measured against all controller transfers and not just the blocks. The header comment should describe both sequences and their floors.

Registration adds BM_TargetFlash with the same arguments as the existing benchmark: latency_us at 0 and 1000, manual time, milliseconds. The run itself is the test. Each iteration fails with "the write sequence failed" if the window counts a failure or the predicate rejects the report. That fixes both outcomes: the USB flash ends valid, and the target ends valid on version 8, with us_per_block reported for each and floor_s and overhead_pct at 1 ms.